When the control centre or semora-batch starts a model run through the shell, the run folder's lock does not reach the started process or its children. A run started this way can therefore overlap another run in the same folder. The lock we hold should be passed on to exactly the process we start, and no other descriptor of ours should reach it.

Today ExecuteShell takes a file name, parameters, a default directory, a show command and an optional pid out-parameter, and ExecuteFile takes the same without the show command. They have no way to carry a lock descriptor to the child. The model side now wants to know whether it was started with a run lock, through dx::StartedWithRunLock and dx::HandedOnLockArrived. If it was started without a run lock, or the handed-on lock arrived, it calls TSmRunLock::Acquire on the Runio directory with TRunLockWait::Fail. For that to work, the launcher has to keep one descriptor open across exec, clear close-on-exec on it only, and name it to the children through the variable dx::RunLockFdVariable. Every other descriptor should stay close-on-exec so that no other handles leak.

I add a trailing lockFd parameter that defaults to -1 to both functions, with ExecuteFile passing it through. Existing callers then keep their current behaviour. The implementation still needs this handling, and the callers that hold a lock need to pass it in. A test should check three things. With -1, no variable is set and no extra descriptor is inherited. With a lock, the child sees exactly that descriptor, named in the variable. A model started without the variable takes the lock itself.